Some of our window tests check incidental layout and wording rather than behaviour. Examples are the exact rows the fourteen courier options sit in, the paragraph layout of the About text, how the IM addresses are put together, the fatal-error wording, and how many duplicate courier names the list holds. Harmless edits to layout or text break these tests. I want the suite to guard what users rely on, and to stop failing on cosmetic changes.

In the window layout tests, OptionsAreNumberedInTheirRowsLeftToRight requires CommonCourierOption1..7 to have a top of 20 and 8..14 a top of 52, with each option further right than the previous one in its row. AboutTextIsThreeIndentedParagraphs requires the About text to have exactly three paragraphs split by "\r\n\r\n", each starting with four spaces. Both lock in presentation choices. Nudging a row or rewording the About box would fail them even though nothing a user depends on has broken. I considered loosening them, for example checking only that the options are in two rows or only that the paragraphs are indented. That still encodes a layout decision, so I'm dropping them outright. The handler-coverage test and the help-text test, which check real content, stay as they are.

The same goes for the related tests in the other suites. The ImService address-format test, the FatalError wording test and CourierBoxKeepsDuplicateNames all go. Once FatalErrorText is no longer used there, the ui/main_window.h include in the markup tests can probably go too. After this I still need to look at whether Find, AboutText and std::to_string have other users in the layout test file. If they don't, the unused helper or includes should go as well, so the file builds cleanly without warnings.